When a browser sends Accept-Encoding (gzip, deflate, br), the local server compresses its answers. Over loopback this gains nothing and only costs time. Under an emulator, Brotli-compressing the page's script takes seconds, which makes the page slow to load. Every answer, the script and API state alike, should go out uncompressed, whatever encodings the browser accepts.

Today HttpServer::process_and_close_socket hands each request to process_request with a no-op pre-routing hook. cpp-httplib therefore sees the browser's Accept-Encoding and picks an encoding on its own, Brotli when "br" is offered. The library's default Brotli quality is slow, and under an emulator it takes seconds for the page's script. Compression does nothing useful on loopback, so I want to switch it off entirely. I won't tune the quality or pick gzip instead. Changing build options to drop compression support is a heavier choice and probably affects more than this server. The simplest fix is for that same hook to erase Accept-Encoding from the request. Without the header, the library sends the body as is. The comment should say why.

The test should cover both a static asset (/app.js) and an API route (/api/state), sending "gzip, deflate, br" on a raw connection. For each, it should expect a 200 with no Content-Encoding header. It should also check that the body is readable as plain text: JSON starting with '{', or script containing "import".